The main-window export test still reaches the UI through opaque, legacy-style accessors: mnuExportMidi, mnuExportWav, mnuFile, command1Click with RecordingCommands::Start/End, and cmdKeyMouseDown/Up on the note engine. The rest of the code base is moving to descriptive names, so this test should follow. It should read in plain terms: the export actions, the File menu, clicking a recording button, pressing and releasing a key. Its includes should also be sorted like the other files. The behaviour under test must stay exactly the same.

Right now the test fixture gets the two export entries with exportCommands().mnuExportMidi() and mnuExportWav(). It drives a take through commands().command1Click(RecordingCommands::Start/End) and noteEngine().cmdKeyMouseDown/Up(12), and it fires the File menu's aboutToShow through menus().mnuFile(). Those names say little about what they are, and the surrounding code is being renamed. MainWindow already wires fileMenu(), newAction(), exitAction() and songListMenu(). The ExportCommands unit test already uses exportMidiAction() and exportAudioAction(). The recorder panel test iterates RecordingButton values. Once the old accessors go, this file will not compile until it uses the new ones.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point of the rename is that one set of names describes the objects. The WAV entry now becomes exportAudioAction. That matches its menu text, "导出音频(&W)...", which is about audio rather than one file format. The recording buttons are now identified by a RecordingButton enum instead of constants on RecordingCommands. The clicks therefore become clickButton(RecordingButton::Start) and clickButton(RecordingButton::End), and key presses become pressKey and releaseKey. I'll also sort the includes alphabetically by path, as the other touched files now do.

The assertions don't change. Both entries start disabled. After a recorded take of two events they are enabled, and recording().size() must equal 2. After replaceRecording({}) and a fresh aboutToShow, both are disabled again. The MIDI export test still writes to a temporary path through the fake file dialog answer. Key 12 stays the key pressed. Still worth a check: that pressKey/releaseKey keep the same mouse-driven semantics as before, so the recorder still records both a note-on and its release.

Nothing else in this file needs to change. The fixture's commands() and recording() helpers still go through recorderPanel(). The test should keep pinning the same behaviour under the new names. Export enablement follows the recording through buttonsChanged and File-menu aboutToShow, and triggering the MIDI entry exports with the engine's and channel's settings of the moment.